In the rotation sort, key groups smaller than 512 entries are sorted with comparisons. The branches in that path mispredict on nearly every level, so the many groups of a few dozen to a few hundred keys sort slowly. These mid-sized groups should sort as fast as large groups already do. The output table must stay exactly the same at every group size.

Today radixSortKeys sorts packed keys by their top 40 bits. It works least significant digit first, with fixed 10-bit digits over 4 passes, skips any pass whose digit is the same in every key, and is used only when count is at least kRadixFrom (512). Smaller groups go to std::sort, which is where the time goes for mid-sized groups. My fix is to lower the threshold to 32. But with 10-bit digits each pass builds and scans a 1024-entry histogram per digit position, and for a group of a few dozen keys that cost outweighs the gain. So I am templating the function on the digit width, deriving the pass count as (40 + kDigitBits - 1) / kDigitBits, and using byte digits (5 passes, 256-entry tables) below kWideRadixFrom = 1024. At 1024 and above it keeps 10-bit digits. Because 40 is divisible by both 8 and 10, no pass handles a partial digit. Groups below 32 still use std::sort.

Every other call site of radixSortKeys now needs an explicit template argument, so I should look for any I haven't updated. Entries never tie, because the position sits below the top 40 bits, so the order is total whichever sort runs. Tests should use groups of 31, 32, 33, 1023, 1024 and 1025 members. Each group should be sorted both at the first key and at a deeper level, and each result should be checked against the plain reference sort and against inversion. The tests should also cover keys that differ in only one byte, and low-entropy blocks with large groups.